The test file for movie decoding and importing spells out the ffmpeg recipe for each foreign movie fixture (imp.mkv, imp.webm, imp.avi, imp.ts, imp.gif) wherever a test needs one. The imp.avi recipe appears three times and imp.ts twice. Since a fixture is keyed by its file name, two tests could ask for the same name with different recipes and quietly get a different file. I want each foreign movie described in one shared place and the tests to ask for it by name only. The split between "codecs" and "classic codecs and palettes" decode tests adds nothing and can become a single test.

Today every test that needs a foreign movie calls vt_test::fixture with a name and a full argument string built from kSrc. OpenWithTheirDurationAndFrameCount carries a Case struct with an args field for all five formats. ImportedFileIsBusyWhileTheMovieLives, ExitMoviesStopsImportingAndEnterMoviesCanBeMadeToFail and WritesWhatFfmpegDecodes each rebuild the imp.avi or imp.ts recipe inline. The strings agree right now, but nothing keeps them in step. Since the fixture is identified by its name, a future edit to one copy could leave two tests disagreeing about what "imp.avi" contains, depending on which one generates it first.

The shared test header already has a helper of this kind, avcBFrames(), which wraps one fixture name and its recipe. I'll follow that pattern with a function that takes the foreign movie's name and looks its recipe up in a static map. Then the name-to-recipe pairing lives in exactly one place. I'm choosing a name-keyed lookup over one function per format because the duration test iterates over the formats by name. With a lookup, that loop stays a simple table of name, seconds and frames. The table no longer carries args, so it can be an anonymous const struct. Calling the lookup with an unknown name will throw from map::at, which is what I want for a typo in a test, rather than falling back to some default recipe.

The expected durations and frame counts in the table must still match the recipes. imp.webm is 3 seconds at rate 10, giving 30 frames. The others are 2 seconds at 25, 15, 25 and 10 fps, giving 50, 30, 50 and 20 frames. With the recipes moved out of the test, that link is less visible. So the helper's comment should mention the facts that differ from the rest: webm runs 3 s and the gif is 80x60. The busy-file test still copies the avi into its own temp directory, because it needs a path it owns; only the source now comes from the helper. The movie-frame tool test keeps its pair of (source, frame) and just takes the ts from the helper.

Separately, CodecsMatchFfmpeg and ClassicCodecsAndPalettesMatchFfmpeg build fixture arrays of the same MovFixture kind and run the same checkTrackFrames loop. I'll fold the classic entries (svq1 and the rest, including the comment about sync samples that only patch the previous frame) into one array under the name CodecsAndPalettesMatchFfmpeg. Coverage stays the same. I lose separate failure reporting per group, but checkTrackFrames reports per fixture anyway, probably with its name, so that's acceptable.

FilesThatAreNotMediaAreRefused writes a text file named like a .mkv and checks that openMovie returns null with an error. It doesn't belong among these fixture-driven tests, and I'm taking it out of this file. I need to check that the refusal of non-media files is still covered elsewhere, probably next to other file-handling tests, which would explain the fstream include appearing in another test source. I shouldn't drop that case without confirming it lives on. The header gains an include of map for the lookup table.

What the tests should pin down does not change. Each decoded codec still has to match ffmpeg frame for frame. Each foreign format still has to open with its stated duration and frame count. An imported file still has to stay busy while its movie lives. ExitMovies still has to stop importing. The movieframe tool still has to write what ffmpeg decodes. A run after the change should regenerate the same fixtures, since the recipe strings are identical.